On the column design sheets, each column shows one cross-section, cut through the middle of the piece. Column bars are stopped and lapped at the floor nodes, so that mid-height section can show less longitudinal steel than is actually laid in the column. A reader then underestimates the reinforcement. For columns drawn with the floor, the sheet should also show, beside the usual section, the section along the piece that holds the most steel, whenever it holds more than the one already drawn. It should be labelled with its bars and with the height of the cut above the column's bottom.

Today `DesenhaSeccaoPilar` takes the plane normal to the member at `Corte` from `Pontos1`. It walks the longitudinal bars of `Lista`, keeps those whose cut point lies on the bar and inside the section quadrilateral, and draws a CFlex point for each while counting corner and face bars into `BarrasCortadas`. In column mode (`Viga` false) it skips a calculation bar unless the cut falls between 0.3 and 0.7 of that bar's length. That keeps lap stubs out of the picture. `DesenhaPilar` then builds the bar label string inline from the counts. With laps at the nodes, the steel shown at the chosen cut can be smaller than what sits elsewhere along the piece, and nothing on the sheet says so.

I want a second section, drawn only when it adds something. I sample the column every 0.05 m and sum the steel area of every bar each cut meets, with no 0.3–0.7 filter, because near a node the lapped bars really are there together. I keep the cut with the largest area. It is only drawn if it beats the area of the section already drawn by more than 1e-6 cm². The baseline has to be measured the way the drawn section was made, with the filter, at the same `corte` `DesenhaPilar` already uses. Otherwise the two numbers would not compare like with like.

The geometry test must stay identical for drawing and for measuring. So I pull the loop into a helper, `BarrasNoCorte`, that takes a callback and a `Todas` flag which bypasses the length filter. `AreaNoCorte` sums π(Dn/10)²/4 through it. The drawing body becomes `DesenhaCortadas`, and `DesenhaSeccaoPilar` keeps its signature and calls it with `Todas` false. Its behaviour stays the same, except that the `continue` on a non-finite point becomes a `return` from the callback. The label building moves to `RotuloBarras`, so the extra section gets exactly the same text format. A second copy of the loop would drift, so I'd rather share one.

Edge cases. I skip lengths outside (0.1, 1e4) m to avoid degenerate or absurd pieces. Each sample is clamped to between 0.005 and comprimento − 0.005 so the end cuts do not land exactly on bar ends, where the "point lies on the bar" check within 0.003 is fragile. The extra section goes at `pos.ox + b + 0.5`, beside the original. I draw its outline from `Int[13]`/`Int[14]` offsets and `Int[2]`/`Int[3]`. The reported height is `corte` when `E[1][3] >= 0` and `comprimento − corte` otherwise, so it always reads from the bottom. The label is "Section at %1 m" with two decimals. It is called only when `!Viga && ComPiso`, with `EM`.

Beyond this file, the area helper and the drawing rely on `Local`, `PontoDentroQuadrilatero`, `Linha` with `Contorno` and `Texto` behaving as they do for the main section. I still need a look to confirm that `comprimento` and `corte` are in scope in `DesenhaPilar` at the call point, and that `<algorithm>` and `<numbers>` are available for `std::clamp` and `std::numbers::pi`. The run-start rework for beams and columns happening alongside in other files does not touch this drawing.

A test should pin down several cases. A column with continuous bars gets no extra section. A column whose bars lap at a node gets one, placed b + 0.5 to the right, whose label counts the lapped bars and whose height matches the lap zone. The reported height flips correctly when the member's axis points downward. The main section's drawing and label text stay unchanged. Beams and columns drawn without the floor never get the extra section.